A sprite or font image is accepted as long as it is within the decoders' fixed size caps, even when it is bigger than the GL context's maximum texture size, or when no context is alive at all. Such a picture then fails at upload instead of being refused at decode. Sprite loads should be refused up front when the picture cannot become a single texture in the current context, without allocating memory for a picture that cannot be used.

Today SpriteTable::Load passes the bytes straight to DecodeImage. The only guard is the decoders' fixed checks against kMaxImageSide and kMaxImagePixels. Nothing ties the decode to what the context can hold. DecodeImage and each decoder now take a DecodeLimits instead. The background loader builds one with wholeTexture switched off because it cuts into tiles. So Load has to supply limits that describe one texture: the context's GL_MAX_TEXTURE_SIZE as maxSide. I put that in a const TextureLimits() on SpriteTable so the query lives next to contextAlive_ and other whole-texture callers can reuse it. Everything else in the struct stays at its defaults, which probably carry the memory budget.

When the context is dead I leave maxSize at 0. A maxSide of 0 should make FitsDecodeLimits refuse everything, which matches the header comment: no picture fits without a live context. I still need to confirm that FitsDecodeLimits treats 0 as a limit and not as "unlimited". Tests should pin three cases: a sprite one pixel wider than the maximum texture size is rejected, one exactly at it loads, and any load without a context fails before decoding.